Stage logs are written under the logs directory in a subdirectory named after the asset. That name comes from a compiled file, so a value such as "../x" or one containing a slash can place logs outside that asset's folder. Such names should fail with an error instead.

Right now `write_stage_logs` builds the prefix, then joins `logs_dir / std::string(asset_name) / year / month / day` and calls `create_directories` without checking the name. A name like ".." or "a/b" walks or nests out of the intended place. With `std::filesystem` an absolute right-hand operand even replaces `logs_dir` entirely. I could canonicalize the joined path and compare prefixes, but the directories do not exist yet when the check would run. Rewriting bad characters would silently rename assets and could make two of them collide. So I reject any name that is not a single component, using `storage::validate_filename`, and wrap its message with `IoError::other(valid.error().display())` so the return type stays the same.

The check has to run before `create_directories`, so a refused name leaves nothing behind on disk. The compile-side loader gets the same guard, because names read from a hand-edited "graph.json" reach `read_text` the same way. Whether an empty name is refused depends on the validator, which I still need to look at. A test should show that "../x" and "a/b" return an error and create no directory. It should also show that an ordinary name still writes its logs under the dated path.